Diagnostics quote source text verbatim: unknown member names, offending tokens and rendered expressions in unit warnings all go into the message exactly as read. An odd token, such as a very long one or one with unprintable characters, can garble or swamp the error output. Every diagnostic that quotes user text should present it in one consistent, readable form, while the message wording stays as it is.

Right now reportError passes the raw token text straight into makeError's format. readPathReference does the same with the unresolved name `first`, and the incompatible-units warning in Model::readEstimate interpolates str(reference.get()) and str(unitNode.get()) unchanged. Whatever the scanner accepted ends up in the message. The fix is to run every user-derived string through one shared helper, echoed, before calling c_str(). I am applying it at each call site rather than inside makeError because makeError cannot tell quoted source text from trusted arguments. model.getNameCStr() and the dimension text are produced by the program, so they stay untouched. The same wrapping goes into the other readers and the unit checker: switch values, duplicate declarations, unresolved bases, attributes, and the unit-dimension warnings.

One thing to watch is lifetime. echoed returns a temporary string, and its c_str() has to stay valid until makeError returns. Because the call happens inside the full expression, that holds. Tests should check that ordinary names come through unchanged. They should also feed in a pathological token, for example an overlong identifier or one with control characters, and confirm the quoted part of the message is normalized while the rest of the format text stays exact.